The manual board harness still seats the local player "You" by writing into the rig's link fields. It also replays "take" and "over" through GameView's lowercase handlers. Those entry points are being replaced by the game model and session. The harness needs to drive the same scenario through the new model so it keeps building and working.

Today this small interactive program builds a GameViewRig and names the local player by setting rig.link.name and rig.link.names.setName(2, "You"). Its stdin commands feed server messages through &GameView::removetile and &GameView::turnover. Elsewhere, the protocol handling moves out of GameView into a GameModel that owns the session and seat names, and the rig now exposes rig.session and rig.model. The old link struct and the GameView handler names are probably gone, so this harness would no longer compile. Beyond that, it would bypass the path the real client uses.

I'll mirror what the accessibility test already does. The local name gets set with rig.session->setMyname("You"). Seat 2 gets its name through rig.model->playerArrived(2, "You"), so the view learns it as a real arrival would rather than by poking a name table. The feeds point at GameModel::removeTile and GameModel::turnOver with the same payload strings, so the scripted scenario stays unchanged. The focus and quit commands don't need to change. A quick check is that "take" still empties row 3, column 4 and "over" still shows "Out of Time!" for "You".